The printer app's status readout misreads some printer replies. When the prints-left or prints-per-roll reply has letters before the number, as the simulator sends it ("MQTY0005"), the count comes out unknown. Supply-low warnings and marker levels are then lost. A garbled STATUS reply does not show the printer as offline. The web status page shows the lifetime total count as a raw zero-padded string. The app should read replies the same way the classic backend and status daemon do, and show the total count as a plain number or "---".

Today ReadPrinter sends literal command/argument pairs through QueryText and parses each reply in its own way. STATUS, MQTY and MQTY_DEFAULT go through a local NumberOf, which calls strtol and returns -1 only when no digits are consumed at the very start. So "MQTY0005" yields -1, meaning unknown, even though the number is plainly there. A STATUS reply like "ABCDE" also becomes -1 and is stored as the status. The media code is taken as everything after the first two characters. COUNTER_LIFE is copied straight into a string, so the page prints "0000000123".

The root problem is that reply formats are known in more than one place, and each place knows them differently. The filter's AskLoadedMedia has its own copy: it skips two characters for MEDIA and four for RQTY before calling ValueToInt. Loosening NumberOf to skip leading letters would fix this file and leave the filter's offsets to drift. I would rather put the query names and the reply parsers in one shared common/PrinterReplies.h. Both the printer app and the filter then call the same helpers: StatusFromReply, MediaSizeFromReply, QuantityFromReply and TotalCountFromReply, with named queries such as kQueryStatus and kQueryMediaRemain. That also means QueryText takes a single query rather than a command plus argument, which probably touches the UsbPrinter side too and needs a look.

For edge cases: a STATUS reply that fails to parse must be treated exactly like a failed query. ReadPrinter returns the untouched reading, and the app treats that as offline, as the status daemon does. The status and total-count parsers report failure through a bool, so a real zero is never confused with "could not read". QuantityFromReply returns a number that may be negative when unknown. ReadPrinter keeps -1 as "unknown", but the filter clamps with std::max(0, …), because remainHalf was never negative before. The total count only overwrites the -1 default when both the query and the parse succeed.

PrinterReading's totalCount becomes a long with -1 meaning unknown, next to firmware and serial, which stay strings. The status page row then has to format the number and still print "---" when it is unknown. With the cstdlib include and NumberOf gone, this file needs cstdint for int32_t.

Tests should pin down these cases. "STATUS ABCDE" maps to the offline reason. "INFO MQTY MQTY0005" still gives marker-supply-low and a marker level of 10. The existing zero-padded MQTY case keeps working. "INFO MEDIA MS00400" gives media-ready custom_6x9in_6x9in. The web page shows the total count as "<td>123</td>" rather than the padded string.